Edits made in the evolution editor are lost without warning. If I change a slot's method, parameter or target and then pick another species or slot, open another file, or close the window, the changes are silently dropped. Saving writes straight into the file with no way back. I want the window title to show when the slot on screen differs from the file. Before that slot is left, I want to be asked whether to save, discard or cancel. I want saves to be undoable and redoable in the file with Ctrl+Z and Ctrl+Shift+Z.

Today nothing stands between a list change and losing it. The species list's currentRowChanged goes straight to lstPokemon_Click, and the slot buttons' idToggled goes straight to optNum_Click. cmdOpen_Click shows the dialog and opens whatever comes back. cmdSave_Click works out PendingParam from the list that matches the method's kind, builds the slot and calls image->WriteSlot. It keeps no record of what the file held before. The window has no notion of "modified" at all.

The obvious route is a dirty flag set from every list's currentIndexChanged. That is wrong here, because showing a slot drives those same signals. optNum_Click resets cmbType to "None" and then sets it again, and cmbType_Click refills the parameter lists. So I will decide "modified" by comparison instead. IsSlotModified reads the shown slot's bytes with ReadSlotBytes and compares them with EncodeSlot of what the screen would save. A slot that cannot be read counts as unmodified. The display can then never count as an edit, and changing a value and changing it back clears the mark. To avoid checking half-populated lists, optNum_Click and cmbType_Click bump a quietEdits counter. The SlotEdited handlers are connected after the cmbType handler, so one check runs once the method change has settled. The mark itself uses Qt's windowModified with a "[*]" placeholder after the file name in UpdateTitle. That changes the titles the existing tests expect, so those tests need the "[*]" added.

Save logic has to be shared by the Save button, the leave-slot question and close. So I am moving ParameterOnScreen, SlotOnScreen and SaveSlot into a separate file. SaveSlot asks WriteSlot for the bytes it replaced and pushes an undo step only when they differ from the new bytes, clearing redo. It clears the modified mark only when the saved slot is the one on screen. The ShowValue, ShownValue and ForgetUnknownValue helpers move into a shared ListValues unit. WindowTitle becomes a static member so both files, and message boxes, use it.

Navigation needs guarding. Both the species list and the slot buttons first call ConfirmLeavingSlot, and on Cancel they call ReturnToShownSlot. For that, optNum_Click records shownSpecies and shownSlot, and slotButtons becomes a member instead of a local. Opening splits in two. OpenRomImage, the public entry also used by drops and command lines, asks first. OpenImage opens without asking. cmdOpen_Click asks before showing the dialog, so cancelling the question never pops a file chooser. Inside OpenImage, a quietNavigation counter wraps the switch to species 1 so the new file does not trigger a question about the old one. A closeEvent override is needed too.

Edge cases: the undo and redo history belongs to one image, so it is cleared when a new image opens and when an Open is cancelled. A cancelled Open also resets the modified mark. A failed save warns, returns false and leaves the mark set. Unknown values and a hidden parameter still round-trip, because SlotOnScreen uses ShownValue and hiddenParameter just as the old Save did. Undo and redo must apply only while the file still holds the bytes each step expects.

Tests should cover the following. Opening a file shows no modified mark. Changing a list sets the mark, and restoring the value clears it. Moving to another species with an edit pending asks, and Cancel puts the selection back on the shown slot. Opening another image clears CanUndo and CanRedo. A save that changes nothing adds no step. Undo restores the earlier bytes in the file, and Redo puts the saved ones back.